Running quillet in batch mode with a start-up script gives no way to record what that script did. A -L command-line option should arm the trace log for the start-up run, so that a script.log beside the script lists each statement as it runs. Without -L, no log should be written.

The batch tests already drive quillet with -B and -@ pointing at a script, and check the exit code and the files produced. The command line probably has no -L yet, so the start-up run cannot be traced. Bad command lines are meant to end with 87 before the script runs, so an unknown -L is likely rejected today. That needs a look in the argument parser. I want -L to switch on the same trace log the interpreter probably already has for scripts, rather than invent a second logging path. The log goes into the script's own folder as script.log, not the working directory.

The test needs both directions. Without -L, scripts/script.log must not exist after a clean exit. With -L, the file must exist and contain the statement text `ins("x", 1)` followed by a newline. Running both cases in one loop, each in a fresh TempDir, keeps them symmetric and stops one run leaking a log into the other.